Custom app files that are staged for a request and then outlived by the program (for example after a crash or reboot) stay on disk indefinitely. At startup, stale staged custom apps should be cleaned up, the same way leftover checked firmware images already are, so storage does not fill with orphaned files.

At startup, Application::initialize sets up the session handler and the system radio. It then calls CheckedFirmwareImage::instance().removeLeftovers() before loading the database. The rule behind that call is that a checked firmware image lives no longer than the program that kept it. Staged custom apps follow the same lifecycle: a file is kept while a request is in flight. When the process dies with one staged, nothing removes it. The fix is to apply the same boot-time sweep to them through a StagedCustomApps singleton that exposes removeLeftovers(), mirroring the firmware image class.

I want a parallel class rather than folding custom apps into CheckedFirmwareImage. The two hold different files and probably live in different folders, and one shared helper would blur what each owns. I also widen the comment so it covers both kinds of file. The sweep runs before loadDatabase, so it must not depend on the database. It also has to cope with a missing staging folder. A test should stage a custom app, simulate a restart, and check that initialize removes it while unrelated files stay.